Node storage is being made leaner: sibling paths share one copy and extent lists use a more compact container. A copied node must still hold every run of a fragmented file after its source node is destroyed. Nothing checks this today, so a regression would go unnoticed.

Today every node owns its `pathName` as its own string and its `dataExtArray` as a plain `std::vector<DataExt>`. A copy made through `T::createAndValuesFromDIR` therefore probably gets its own runs for free. I am switching paths to shared text and extents to a leaner list. If that list keeps a single run in place or refers back to the source's storage, a copy could lose runs or read freed memory once the original goes away.

I want a test in the copying group. It builds a node with several runs that are not contiguous, adds them through `addDataExt`, copies the node, resets the original, and then compares the copy's `dataExtArray` with the same `std::vector<DataExt>`. Three runs go past any one-run special case. For that comparison to compile, the new list has to compare equal against a vector, and I still need to check that it does.